The prefix counting table doubles as soon as the articles would fill half of its slots, so on a large dictionary it spends far more memory, and cache, than it needs. It should grow only when the articles would fill three quarters of the slots, while lookups stay fast and counts stay correct.

Today CalCodNum calls agrandit before placing a new entry whenever (n + 1) * 2 exceeds masque, computed in uint32_t. The number of slots is a power of two, so the table sits between a quarter and a half full and spends twice the room it needs. The comment at the top states the same policy, so it has to change with the code. I want the threshold at three quarters instead. With short keys, one probe line per lookup and power-of-two sizing, runs should still stay short at that load. I keep the single up-front check in CalCodNum rather than moving the test into place or agrandit.

Multiplying by 4 instead of 2 makes the uint32_t product overflow sooner. masque * 3 can overflow too. So I do both sides of the comparison in uint64_t. masque is probably one less than the slot count, so the real trigger sits just under three quarters, which is fine. A test should fill the table across several doublings and check that every count reaches the right article. Near the boundary it should also check that growth happens by the time the slots are three quarters full.